Several fuzz harnesses each carry their own copy of the same input plumbing. The Kor reader harnesses copy the bytes into an in-memory stream and read a frame, and the bridge harnesses write the bytes to a temp file. I want one shared implementation, so a fix or change lands in one place and the harnesses can't drift apart.

This harness's readOnce returns early on an empty input. Otherwise it copies the bytes into a heap buffer, opens it with fmemopen, runs readKorStream into a fresh FluxaFrameData under the name "fuzz.kor", and closes the file. It then checks the result and a particle cap. A sibling harness for grid channels has the identical block, and the f3d and vdb bridge harnesses each have a near-identical writeTempFile built on mkstemp that aborts on failure. I'll move both patterns into a shared header and have readOnce call it. The helper returns a null frame when there is nothing to read, and it hands back readKorStream's status through an out-parameter.

The null case has to cover both the empty input and a failed fmemopen, so the single early return keeps today's behaviour. The result and MaxFuzzParticles checks stay where they are. The shared helper's body still needs to be checked against the removed code, and a run over the existing corpus should give the same outcomes as before.